When something stands right behind the sphere, such as a wall or the second sphere, the orbit camera still comes in to an uncomfortable close-up, or it only ever tilts down. It should swing round or rise over the obstacle and stay a comfortable distance away. The swing should ease smoothly and look the same at any frame rate.

Today CameraArm holds a single lift, in degrees below the player's pitch. followLift jumps straight up to any larger needed lift and eases back down with easeShare, and easeShare is tied to kEaseOutPerSecond. The caller searches pitch in 10° steps, so the arm can only tip downward. When that gives nothing it stays level and comes in close. I am replacing lift with an ArmBend that carries both swing and lift. This lets the arm go sideways as well as over.

Jumping the bend at once would make a sideways swing snap, so I ease both components toward the wanted bend by one shared share. easeShare now takes its rate as a parameter: the arm length keeps kEaseOutPerSecond, and the bend uses a new kBendPerSecond. The header and caller change with it: the bend fields, clearBend and a jump to the target bend when the half-way path is blocked. The test should pin frame-rate independence. Thirty steps at 1/60 s should land within 1e-3 of one 0.5 s step, and the swing after that step should lie strictly between 20 and 40 on the way to 40.